When inserting rows while a row filter is active and memory runs out, the table ends up changed in a way the user never asked for. The rows are inserted anyway, the filter is silently switched off, and the undo history can hold an insert marker for rows that were never made, so a later undo would delete real data. A failed insert should show the allocation error and leave everything as it was: no new rows, the filter still on, and nothing added to the undo history.

Today `insertRows` on a filtered table grows the row entries first and only afterwards grows the filter list. When the filter list allocation fails, it is too late to back out. The rows are already in the store, so the code gives up on the filter instead. The existing test pins that behaviour down: with the second allocation failing, the store reaches 330 rows, the filter is off, and the call returns 1. That test also turns journal recording off, which hints that the undo side of this path was never trustworthy. An insert marker in the journal means "delete these rows" on undo. If one is written before the insert actually succeeds, undo would remove rows the user owns.

My plan is to reorder the work so that every allocation that can fail happens before anything visible changes. The filter list grows first, and the row entries are prepared while the store is still untouched. The undo marker is recorded only once the rows really exist. I prefer this to rolling back after a late failure: a rollback itself needs memory and could fail partway. With the new order, the very first allocation can fail and the call simply returns 0, with the prompt "領域確保に失敗しました。" shown.

The rewritten test keeps recording on and fails the first allocation. It checks that the filter is still active with one filter row, that the store still has 30 rows, and that the journal has zero entries. I am also adding a `failEveryStep` sweep over `insertRows`, once on a plain table and once with every other row filtered. That sweep should catch any remaining step that leaves a marker behind after a failure.